The HTTP door's IPC handler decides by itself whether a call goes to plugin services or to commands. Other front ends, such as the WebKit bridge in the main window, need to route calls the same way. Every entry point should share one routing rule so they cannot drift apart.

Today `HttpDoor::Impl::ipc` takes the call name from the URL match and reads the payload from the Content-Type and body. It then checks `starts_with(name, "plugin:")` and sends the call either to `services.call` or to `commands.call`, passing the result to `answer`. That prefix rule now lives only in this handler. The new main window talks to a bridge that probably has to make the same choice, so a second copy would let the two sides disagree about what counts as a plugin call.

I will move the choice into a shared helper in `shell/call_route.h`. It takes `commands`, `services`, the name and the payload, and returns the finished result, so `ipc` collapses into a single `answer` call. The helper's name, `route_call_and_wait`, hints that one of the targets may be asynchronous. The HTTP thread has to keep blocking until the result is ready, as it does now. The bridge side still needs a look to make sure it uses the same helper.

Tests should cover these cases: a name starting with "plugin:" still reaches services, any other name reaches commands, and the payload arrives unchanged on both paths.